The handshake benchmark's per-word figure does not reflect how the program actually reads acknowledgements. It waits for any single byte and drains the input. The real transfer judges each answer under an abort rule. Under the 12-bit rule, every acknowledgement has to wait for the line to go quiet. That wait is probably the largest part of our own cost on 12-bit parts, and today nobody can see it. The benchmark should time the per-word handshake under both the 14-bit and the 12-bit answer rules. It should then report the program's own overhead for each, compared with the plain read/write floor.

Today the per-word loop sends 'w', 'e', 'f' and the word count. For each word it calls WaitForBytes for one byte, calls ReadAll, and answers with the two data bytes, timing each exchange into `handshake`. After the loop it waits once for the end code. The loop never goes through the code that judges an answer against an abort rule. The 14-bit rule (kAbort14) can decide at once when an acknowledgement cannot start an abort. The 12-bit rule (kAbort12) has to let the line go quiet before it decides. The old loop times neither behaviour, so the overhead line it prints says nothing about 12-bit parts.

I'll run the same exchange twice, once per rule, and read each answer through the link's rule-aware receive with protocol::kReplyTimeoutMs. That keeps the benchmark on the real decision path rather than copying it. Pairing each rule with a pointer to its Stats lets one loop body serve both runs: `handshake` for the 14-bit rule and a new one for the 12-bit rule. Writing a second copy of the loop is the obvious alternative, but the two copies would drift apart.

Some housekeeping has to move with this. Each run must start from a clean line, so DiscardInput stays at the top of each pass. The wait for the end code, followed by ReadAll, moves inside the outer loop so the first run's end code cannot leak into the second. A failed receive still returns 1, as before. The final report sums each Stats and subtracts the plain read/write sum over the same `words`. A small sum lambda replaces the two hand-written accumulations, and one printf gives both overheads. The top comment should explain the two rules, so the gap between the two figures reads as the quiet wait and not as noise.

There isn't really a test for this. What matters is that both passes complete against boardsim without hitting the timeout, and that the 12-bit figure comes out above the 14-bit one by roughly the quiet interval per word. If it doesn't, the rule-aware receive is probably not waiting the way I think it does, and that needs a look.